How a stored headword record is decoded currently lives only inside the dictionary loader, mixed in with file reading. It cannot be tested on its own, so behaviour on truncated records, long or odd-length headwords, and stored 0xFF bytes is unpinned. The list of bytes stored text must never contain is also private to the importer. Both are properties of the record format, not of either tool, and should live with the format and have tests.

Today `loadDictionary` pulls bytes one at a time through a buffered `ByteReader`. For each record it writes `255 - c` into the slot while `j < kMaxHeadwordBytes`. On a missing terminator it zeroes the slot and stops. A second pass then swaps pairs up to `strlen` and fills the start index. The importer keeps its own `isForbiddenByte`/`hasForbiddenBytes` for 0x00, 0xFB, 0xFF, 0x03 and 0x04, although those bytes are defined by the scrambled format and its separators. I want one decoder in the formats module and the byte rules beside `scramble`.

The decoder takes a `std::string_view&` and consumes the record plus its terminator. It fills `out` (kMaxHeadwordBytes + 1 bytes) with the complemented first kMaxHeadwordBytes bytes, then swaps pairs up to the first zero. A decoder driven by the byte reader would keep the stream coupling, so the loader instead reads the whole file into a string and loops over the view. It still zeroes each full slot first, and it adds to the index as it goes. On truncation the rest of the input is consumed and `out` is all zeros. Tests should cover every cut of a record, two records back to back, an empty and an odd-length headword, a long headword (pairs are swapped after cutting, so letter 22 stands in for 21), and a stored 0xFF ending the text early. The forbidden-byte predicates become constexpr in the header, and the importer switches to them.